The class picker dialog ("请选择班级") should open centred over the main window instead of wherever it lands now. Users expect a modal chooser to appear over the window that opened it. A test should also hold the picker to this placement.

The test for an empty folder already checks the picker's title, its 243×171 size and the first combo box, but nothing about where the dialog lands. I want to pin down that it opens centred over the main window. The other work on placement, which corrects a window by its real frame once the window manager has drawn it, probably affects the dialog too. It could move a dialog away from where its parent put it, so this needs checking.

In the test I compare the centre of the picker's frameGeometry with the centre of the main window's frame, not the client geometry. That way title bars and borders cancel out. Integer centres and frame rounding can leave a pixel or so of error, so I allow a Manhattan distance of 2. The failure message prints the x,y offset. The lambda has to capture `this` to reach `m_main`.